DPER's fast path is locked inside the indicator. That path is the branch-free count of how many earlier values lie below the current one, plus the block routine that builds detrended prices straight from the close column and ranks them. Any other line that ranks a value against its recent past would have to copy about a hundred lines of SSE and exactness checks. Make this machinery reusable by other rank-style indicators. DPER's output must stay bit-for-bit the same on the column path, the per-bar Line path and the stepped fallback.

Today the file has a private CountBelow in an anonymous namespace. It counts v[k] < x two lanes at a time under SSE2, then finishes with a scalar tail. It also accumulates x - x and v[k] - v[k], so a non-finite value anywhere turns the result into NaN instead of a misleading count. CDPER::ColumnBlock sits on top of it. It rebuilds detrended prices for a block from the close column with a running window sum, two bars per step. It checks that the sums are exact: every price finite and above 0, and the prices within `spread` of each other. It ranks each bar against the count bars before it and keeps the last count detrended values in m_block for a following block, tracked by m_blockEnd. Only two things in it are specific to DPER: the detrend formula, price less sum / d, and the percent scaling, below * 100 / count. Everything else is generic ranking.

I plan to move the generic parts into a shared rank_line header. rank_line::CountBelow is lifted as is. rank_line::ColumnBlock becomes a template over a maths policy. It takes count, d, the block bounds, kLineBlock, the output buffers, and the caller's m_block and m_blockEnd by reference and pointer, so the state stays in CDPER. DperMaths in the header supplies Detrended, Percent and an SSE DetrendedPair. I prefer this to a virtual hook or a std::function. The per-pair detrend runs in the innermost loop, and an always_inline static keeps it as a single sub and div. A base-class method would tie the helper to CLineMA, while other rankers may not share that base.

The point that needs the most care is that all three paths must compute the same doubles. The column path, CDPER::Detrended used by Line, and the stepped lambda in GetMinMaxInfo all have to route through DperMaths::Detrended, or through the pair form that does the same subtraction and division. Each must divide the sum by d before subtracting. Percent must keep the order below * 100.0 / count. If any path reassociates, for example multiplying by a precomputed reciprocal of d, then ties in the comparisons could flip and the column path would disagree with Line. So I am rewriting Detrended, Line and the stepped lambda to call the helpers rather than leaving the inline expressions in place.

The edge cases have to carry over exactly. When count < 1 or d < 1 the block routine returns false and the caller falls back to stepping. The first bar with a line is count + d. If a block does not continue from m_blockEnd, the routine refills the count earlier values. When t0 equals d, that bar's window starts at bar 0 and is summed separately with CompensatedAdd. Any failed exactness check must reset m_blockEnd to -1 and write nothing, so the next block does not reuse stale values. A bar's own ring entry is never below itself, and a NaN bar must still yield NaN with got set to 1.

In the header, the class now declares a ColumnBlock member that is no longer defined anywhere, so I will remove that declaration. The comments on m_block and m_blockEnd should stop naming ColumnBlock. The header also needs the include of rank_line.h. The includes for SSE and for std::ilogb and ldexp probably move to the new header with the code. I should check whether anything else in this file still uses them.

Tests should compare, over a realistic close series, the values GetMinMaxInfo produces on the column path against those from calling Line bar by bar, and require exact equality. The comparison should cover several block boundaries, blocks that continue and blocks that do not, the first-bar case at count + d, and odd and even block lengths so the scalar tail runs. A series with a non-positive or non-finite price should force the fallback and still match Line. A NaN bar should show up as NaN in the output.